Typing a time back in does not always work. In some locales, the text a time cell shows cannot be read back when it is typed or pasted in. Examples are nds_DE ("Kl."), bg_BG ("ч.") and zh_TW (a "B" day-period mark). Locales that write digits outside the Basic Multilingual Plane, such as Adlam, fail too.

The time reader trips over the words the locale's format writes around the time, and over digits it does not recognise. Whatever a cell displays should always be accepted as input in every locale. Looser typed forms should still work as they do now.

The reader splits the locale's short time format into fields and literals. Right now `SplitFormat` counts any character for which `isLetter()` is true as a pattern letter. That means the "B" in zh_TW's format, or the Cyrillic letters of "ч.", become fake fields rather than literal text. `ReadRawTime` then takes off the AM/PM designator and reads hour and minute numbers around the locale separator. It never gets rid of words like "Kl." or "ч.", so a displayed time fails as soon as one of them is present. Digits are checked with `QChar::isDigit` and `digitValue` one UTF-16 unit at a time. A digit outside the BMP is a surrogate pair, so it is never seen as a digit.

The cleanest promise is a round trip: what a cell shows is read by the same format that produced it. So I will first try `locale.toTime(text, cellFormat)`. Here cellFormat is the short format with seconds removed, which is exactly what `TimeCellText` builds today. I am moving that seconds-stripping regex into its own exported function so that display and reading cannot drift apart. When that parse succeeds, I take hour and minute directly. The designator is marked as present only when the cell format itself has a/A. For that I need a format-level check, so I am moving the body of `IsTwelveHourLocale` into a helper that works on any format string. Only relying on the fallback parser would mean chasing each locale's quirks one at a time. Only relying on `toTime` would break the loose forms people type, like a bare hour or digits without a separator. So both paths stay.

In the fallback, the format split has to stop calling every letter a field. Only the ASCII time letters h, H, m, s, z, a, A, p, P and t count as pattern letters. Everything else goes into the literal text through one shared append helper. "ap"/"AP" becomes a single field rather than an "a" field next to a "p" field. Using the literals, I gather the words the format writes around the time. These are the trimmed literal pieces that have a letter or mark in them, leaving out the piece between an hour field and a minute field, because that is the separator. They are removed from the input, case-insensitively, after the designator is taken. I sort them longest first so that a short word inside a longer one does not break the longer one apart before it is removed.

For digits, I need a helper that decodes a surrogate pair when one is there. It checks the category for `Number_DecimalDigit` and reports how many units it used. `ReadNumber`, the test for a seconds part after the separator, and `AllDigits` all have to step by that width instead of by one. Any other code that calls `isDigit` on time text probably needs the same look.

Edge cases. A word could appear in the separator position and must not be removed, which is why that piece is excluded. If the input has no words at all, the fallback is unchanged. The 24-hour cell formats give a designator that is not present. A 12-hour result sets PM from `shown.hour() >= 12`. Since hours run past 12 only after `toTime` has applied the designator, that matches. I still need to check what the code after `ReadRawTime` does with an explicit designator.

Tests should cover a round trip of `TimeCellText` through `ReadLocaleTime` for nds_DE, bg_BG, zh_TW and a locale that writes Adlam digits. They should include both morning and afternoon times in a 12-hour locale. They should also check that the loose inputs that pass now, such as a bare hour or a time with seconds, still read the same way.